When the library runs out of handles for documents, elements or attributes, calls quietly get 0 back. The user never learns why results are incomplete and may go on to save damaged data. The first time a handle cannot be given, the user should be told once, in German, or the recorder should be told if one is installed. Tests need a way to run out of handles without creating huge numbers of objects.

Right now CNvLibrary hands out handles through m_docs.Add, m_elems.Add and m_attrs.Add. A failed Add gives 0, and ElemHandle, AttrHandle and AddDocument just store that 0. Nothing remembers that the handles ran out. My plan is to send all three through one helper that sets a flag when Add returns 0. A second flag records that the failure has already been reported, so the message comes only once per library. A take-style method returns true once and clears the pending flag. If a test hook is installed, that method calls it with NORVIK_HOOK_EXHAUSTED and returns false, so tests and recorders never get a message box. The library cannot show the box itself because it runs under the global lock, and a window that calls back in on the same thread while the box is open would get through that re-entrant lock and find the library mid-call. So the wrapper asks for the report while it still holds the lock and shows the message only after it has released it. I'm also making the slot count a constructor argument that defaults to CNvHandleTable::kMaxSlots, so a test can build a library with two slots.

The test should check these things. There is no report before any failure. With two element slots, the third ElemHandle returns 0. Exactly one report follows: true without a recorder, and a single hook event with hDoc 0 with one. A later failure produces no second report.